Timer IDs are defined piecemeal across the window code: flush, scan, procedure and level-poll each have their own constant, in different places. This makes clashes easy and the code hard to follow. All window timers should be named from one shared place, and the send-queue flush wait should use it too.

Right now WaitForSendQueue arms kFlushTimer, spins the clock until the flush finishes or kFlushDialogAfterMs has passed, and shows a wait dialog if needed. It then kills kFlushTimer. OnFlushTimer kills the same ID once the send queue is empty or kFlushLimitMs has run out. The scan code and ProcedureRunner are moving to timer::kScan and timer::kProcedure from a common timer ID header. So the flush timer should follow and become timer::kFlush. That way no two timers can quietly share an ID.

The flush logic stays as it is. I only swap the ID in the set call and both kill calls. The old kFlushTimer constant then needs removing wherever it was declared. BuildTimerTable also probably needs its entry keyed on timer::kFlush so OnFlushTimer still gets called. A test should check two things. Arming the flush wait routes ticks to OnFlushTimer. The timer is killed both when the queue drains and when kFlushLimitMs passes.